In bless mode the golden checks rewrite the expected exit-code and standard-output files whenever a run differs. Today they hold back only for a run whose exit code is -1, meaning it ended by a signal. On Windows a crashed or interrupted tool still reports an exit code, such as 0xC0000005 or 0xC000013A. Bless mode then writes that status and the truncated output into the golden files as though they were the tool's real answer. Bless mode should refuse these runs as well.

Right now there are two separate tests for "the tool really gave this". The exit-code check_eq tests `suite_settings().bless && actual != -1` inline. The stdout check_eq calls blessable(const RunOutput&), which makes the same -1 comparison on output.exit_code(). Both miss Windows, where every ended process gets an exit code. A crash or a Ctrl-C produces an NTSTATUS error value of 0xC0000000 or more, and an outside TerminateProcess can pass one too. As a signed int32 that value is negative, but it is not -1, so it passes both checks. I want one predicate on the raw exit code that rejects -1 and any value whose unsigned form is at or above 0xC0000000u. I'll make blessable take a std::int32_t so both overloads share it, and stop repeating the condition inline. POSIX codes run from 0 to 255, so the cutoff never hits them. Testing the unsigned form is simpler than listing statuses, and it also covers TerminateProcess with an error-style code.

A test should show that bless mode still rewrites for ordinary codes such as 0, 1 and 255. It should show that nothing is rewritten for -1, 0xC0000005 and 0xC000013A. It should also fix the boundary: 0xBFFFFFFF is blessable and 0xC0000000 is not. The header comment on the check_eq declarations needs to describe the wider rule as well. I should look at whether other callers used the old RunOutput overload of blessable.